Today the log settings let two wrong cases through. An order number of "." or ".." is accepted, so the order's folder becomes the base folder itself or the folder above it. With an order number but an empty base folder, the per-order log lands in a folder at the root of the file system, such as /4711. Neither should be possible. A dot-only order number should be refused while typing and pasting, and should count as no order. An empty base folder should mean no per-order log is written at all. In that case the status panel should say so in the program's language.

Right now BuildLogFileName trims the base and the order and upper-cases the order. It sets HasOrder whenever the trimmed number is non-empty, and builds base/ORDER/ORDER.csv from that. ValidOrderText only refuses ";", the double quote, "/", "\" and control characters. So "." and ".." pass. With base "/logs/2026" they give "/logs/2026/./..." or "/logs/2026/../..", which is the base folder itself or its parent. An empty base is just as bad: the existing test even pins "/4711/4711.csv" with folder "/4711" as expected output. TMainForm::BuildLogFileName then writes that name into StatusPanels[2] as if it were fine, and the write path would try to create a folder at the root.

For the dots, the right place is ValidOrderText. It already gates typing in TBXLogFileAuftrag, so a user can't enter the name there in the first place. I add the rule that the trimmed text must not be "." or "..". I trim because BuildLogFileName trims too, so " .. " names the same folder. Only the whole name matters. "...", ".5" and "..5" are ordinary folder names and must stay allowed, which also means typing ".." in front of an existing "5" has to work. BuildLogFileName should use the same rule: HasOrder becomes non-empty and ValidOrderText. That way an order set some other way than typing still counts as none, and the result is the bare base, as with an empty order.

For the missing base I don't want to invent a fallback folder. The honest answer is that there is no per-order log. So with an order but an empty trimmed base, FileName and Folder stay empty and a new MissingBase flag records why. HasOrder stays true, because the order is real. Without an order and without a base everything stays empty as before. LogsVerifiedWrites needs a look to confirm that an empty FileName means nothing is written. Its comment suggests it only logs with a per-order log, but the global all.csv must not appear either, and the test checks that. The header comment on TLogFileName and ValidOrderText should describe both rules.

In the form, the panel shows a translated message when MissingBase is set. The message is "Kein Log-Verzeichnis angegeben: es wird nichts geloggt", in the context TMainFormLog. The translation file needs the English "No log folder given: nothing is logged". The aqua colour already depends on HasOrder and the folder being a directory, and an empty Folder is no directory. So the panel stays in the button colour without any further change.

For the pure function I replace the EmptyBase case with ones for an empty and a blank base giving empty names and MissingBase. I add an empty base without an order, "." and " .. " giving the bare base with no order, and "..5" as a normal name. ValidOrderText tests take ".", ".." and " .. " as bad, and "..." and ".5" as good.

In the UI test I type ".." into the order field and check it stays empty. I paste ".." via the clipboard and check the same. Typing " ." must leave only the blank, and the panel must show the bare base. After a verified write there is no log in or beside the base folder and no all.csv, while the status still reports success without errors. Then I clear the field and check that ".." typed in front of "5" gives "..5" and the panel shows the full per-order path. A parameterised test covers an emptied base with order "4711a", in German and with the English translator loaded. It checks the panel text and that the panel is not aqua. It checks that OrderLog.FileName is empty, that a write succeeds with no errors, and that neither /4711A nor all.csv appears.